When a new listening run starts, a track that does not process audio (muted, frozen or bypassed by the host) keeps reporting the mix loudness, peak and track capture from the previous run as if it had just heard them. Those stale figures then feed the meters, mix list and assistants. A track that has not processed the new run should read as having heard nothing.

Today the captures are cleared only in prepareToPlay and on the audio thread. processBlock notices that the registry's run has changed and resets the mix capture and the track capture before measuring. A track the host stops calling never gets that reset, so readMixCapture and copyTrackSnapshot keep handing out the previous run's values. This matters more once prepareToPlay stops clearing the captures, since a re-prepare for a bounce or device change should keep what was heard. I could clear the captures from the message thread when a run starts, but that would race with the audio thread writing them.

Instead I will stamp the data with its run. MixCapture gets an atomic run, stored after the reset so that a reader who sees the new run also sees the reset values. The published snapshot records the mix run and the own run it belongs to, guarded by the spin flag. Readers compare these stamps with the registry's current runs. On a mismatch they report silence or return a blank snapshot. The band levels of the last run stay, which matches what a run that starts with a block does. The test helper that fakes a capture has to stamp it with the current run. Tests should pin down that a muted instance reads as silent after a new run begins, and that a re-prepare does not blank a capture.